The computer can now drive a car, but nothing checks that its driving works with the clock driver's wake pattern. The game must play out identically whether the driver wakes every millisecond, every frame, a few times a second, or only when it plans to. When it sleeps until the next change, a turn the computer makes must still appear on screen within a frame of when it happens. The existing equivalence test covers only cars steered by typed keys. It should also cover a game where the computer drives one car, so that a computer-driven game cannot drift or lag depending on how often the driver wakes.

Today `play(wakeEvery)` runs a full game under the clock driver. It starts a game for Ann and Bob, types a fixed schedule of keys for both players at set wall times, and records the end state, every change of the picture on the exact clock, what was shown at each wake, and the wall times after which the window follows. `theGamePlaysTheSameWhenTheDriverWakesLess` compares four wake patterns against the millisecond reference: 1, 20 and 240 ms, plus 0, which means waking only when the driver means to. It checks that the end states match, that every change was shown within 20 ms of its due time, and that each planned wake shows the same picture as the reference at that moment. It also checks that planned wakes number under three quarters of the every-frame wakes.

With computer seats, the driver now moves the clock through `advanceWithComputer`. The computer looks at fixed steps of game time (`kLookStepMs`), and a look may press keys. If looks were tied to wakes, the game would depend on the wake cadence. And if the game played ahead in `firstChange` did not carry its own copy of the drivers (`aheadSeats_`), a computer turn would not be foreseen. The planned driver would sleep through it and show it late. So the existing test is the right place to prove this. I'll loop it over `computer` false and true rather than write a second test, because the reference machinery is exactly what I need.

`play` gains a `computer` flag, defaulting to false so other callers are unchanged. When it is set, after the start-up event and before `start()`, I call `driver.changeSeats` to seat the computer in player 2's car, index 1, at `Skill::Hard` with 15 as the third argument. Since `changeSeats` goes through `runEvent`, the seating happens as an ordinary event. Player 2's scheduled keys must then not be typed, because the computer owns that car. Player 1's keys still are. I keep recording the wall time in `runs` for every scheduled key, typed or not. That keeps the wake bookkeeping the same in both modes, though it means a few recorded wakes in the computer run carry no input.

The "heading 0" check still makes sense in both modes. Player 1 turns by keys. Player 2 should turn by the computer, and if it didn't, that would show the computer never acted, so the check stays as a sanity guard.

The efficiency bound needs rethinking. With a computer in play, the picture probably changes far more often from its turns, and some planned sleeps may end at a look that changes nothing. Comparing against three quarters of every-frame wakes then says little and may not hold. What I actually care about is that the planned driver wakes hardly more often than the picture changes. So I bound `planned.shown.size()` by `onTime.changes.size() + 5`, with a message giving both counts. The driver would need to be re-run per mode to see whether five is enough slack for both. `everyFrame` is still played, and its end state is compared.

On the driver side this relies on a few things: `nextLook` returning -1 when no car is driven, the look-ahead treating a look that comes before the next timer as its own step, the catch-up path of `firstChange` refreshing `aheadLook_` when a look fell in the range it advanced over, and a fresh copy taking `seats_.drivers` into `aheadSeats_`. Per mode, the test should pin down equal end states across all wake patterns, every change shown within a frame, identical pictures at every planned wake, and the wake bound.